With --json or --jq, commands that can return very large results, such as a full pipeline log, still build their human-readable text even though it is never printed. The JSON output is also written in a way that copies a large text as it grows. Large results should be printed without the wasted work and memory.

Right now `run` sets up the AppContext with project, repo and colour, but it never tells a command whether its text output will be shown. Every command therefore builds `output.text`. For a pipeline log that text costs several times the size of the log. With --json the text is then thrown away, and `dump_json(*output.json, 2)` produces the string, which probably reallocates and copies as it grows. I'll set `ctx.json_only` to `cli.json || cli.jq.has_value()`, so commands such as `pipeline_log` can skip making their text. The agent servers' request context sets it as well. For --json I'll switch to `dump_json_sized(..., 2, 1)`. It counts the size first and reserves one extra byte, probably for the trailing line end, so the big string is never copied while it grows.

The --jq path already takes its text from the applied filter and never reads `output.text`, so it is safe to include. Plain text runs keep `json_only` false and behave as before. A test should check that with `json_only` set, `pipeline_log` returns empty text and still returns the full logs and errors in its JSON.